Three related faults need fixing. After a restore, even a failed one, the reminder and notepad views keep showing the replaced data, and the old note can be saved back over the file. Open alert windows still act on reminders that no longer exist. Open alerts also refuse to close, so quitting or refusing the login can leave the program running. Finally, a failing due check should report its error once, not start a new check and box every second.

Right now `N11Click` just calls `RestoreCommand(this)`, and nothing refreshes afterwards. The reminders page and the notepad tree keep their old state, and the memo may save old text into the restored file. I'll give `RestoreCommand` a callback that runs whatever the outcome. It calls `ForgetOpenAlerts` so alert buttons post nothing for stale IDs, reruns `ts3->rgAlamClick()` and calls a new `ts2->ReloadNotepad()`. `ReloadNotepad` keeps the memo read-only until the new tree and root note are shown, so a half-failed reload can't hand out old indexes or save old text. Alert windows only close when `finished_` is set, so `closeEvent` and the `RefuseLogin` quit timer must call `DismissAllAlerts` before quitting. A dismissed alert closes without posting anything.

`tmr1Timer` now lifts the alerts and loops over `dueMinutes_->Tick` with no error handling. If `ShowDueAlerts` throws, nothing catches it in the timer. Once the error is reported in a box, tmr1 keeps ticking inside that box's loop and would start more checks. I'll move this into a `TDueCheck` that runs the loop under `RunHandler`. A `running_` flag, restored by `QScopedValueRollback`, keeps a second check from starting until the box is answered. The lifting still runs every tick, and the missed minutes are caught up afterwards. Tests should cover the refreshed views and silent alerts after a restore, the process exiting with alerts open, and a single error box.